When the connection drops mid-transfer and the automatic resume can't reach the server, the user gets only a bare "task kept" message. The transfer list line should show the transfer as cut off and resumable, with the reason naming the site address that couldn't be reached.

Right now `siteAddress()` is a private helper on the connection class. The window that reacts to `controlConnectionClosed` can't use it, so when it fails the running transfer it passes only the generic `ConnectionBroken` text. The line's reason then says nothing about which site went away. I want the window to build an `OperationEnd` with its `address` set from `connection_->siteAddress()`, so the explained text carries something like the host and port. I could instead pass the address along with the close notification, but `siteAddress()` already exists and gives the first hop as the user named it. Moving the declaration to the public section with a short comment is the smallest change. The definition and its other callers stay as they are.

`connection_` may be null when the close arrives, so the caller has to guard it and fall back to an empty string. The test should check three things: the "不能连接服务器！" prompt shows once, the line with the task becomes resumable, and its reason contains "127.0.0.1:" plus the server's port.